The junk cleaner only checks, just before deleting, that an item's folder path still matches the scan. It cannot tell whether the item itself was replaced since the scan. Deletion should target exactly the item the scan listed, and report whether it was removed, gone, refused or failed.

Today FastCleanFileNode::removeFile takes an open folder descriptor and an entry name and returns a bool. It hands both to EuAuthorization::synFastRemoveAt. JunkRemoval::run reopens each item's parent through CategoryRoots::openParentOf and checks with fstatat whether the entry is gone. Only then does it call the remover. Nothing ties the entry being deleted to the one the scan saw. A bool also cannot carry "refused" or "gone" back from the privileged side.

I'll change removeFile to take the platform::ChosenItem captured at scan time and return platform::ItemRemoval::Outcome. It forwards to synFastRemove, so the checks happen where the removal happens instead of in a separate earlier step. The header then needs ItemRemoval.h. JunkRemoval's Remover type, Item (it gets an optional chosen), and its outcome mapping all follow. An item with no chosen value is refused and never reaches the remover. Tests should pin that mapping, including Failed logging, and that only Removed items count toward bytes and trash records.